Settings files written by a keyed archiver hold object references (UIDs) that binary property lists treat as a kind of their own. Today these are not kept. A settings file holding one should be read and written back unchanged, and such a value should print sensibly as JSON.

The value variant has no UID kind, so a UID node read from a binary plist has nowhere to go. The plist layer also always writes XML. XML has no UID: libplist writes one as a {CF$UID = n} dictionary and reads that back as a dictionary, so a round trip would change the value. I am adding a Uid alternative and conversions to and from libplist nodes. Its numeric conversions give 0, since it is no number. In this file, appendJSON needs a Uid branch. I print it as {"CF$UID": n}, which matches the XML form, instead of as a bare number that would pass for an integer.

The writer needs to know when to choose binary. Rather than always writing binary, which would change every plain file on disk, I add a recursive holdsUid that walks arrays and dictionaries. writeToFile then picks binary only when it returns true. Tests should check the following. A file holding a UID nested under dictionary and array starts with bplist00, and a plain one starts with <?xml. Both round-trip to equal values, including a UID above 31 bits such as 4000000000. A UID's intValue is 0, and its JSON text is exact.